The main window currently handles the favourites list itself. It reads and writes the favorites.ini file and fills or copies the combo box entries by hand. This list logic is tangled into the form, which makes it hard to test away from the window. Favourites should be owned and persisted by a list component in the lists layer, together with the user's own stations and track search. Saving and loading must keep behaving as before.

Right now TForm1::saveFavourites walks every item of m_control->sComboBox4 to build a QStringList. It then opens a settings::IniFile at favorites.ini through settings::filePath and calls favourites::save from app/favouritesfile.h. Loading does the mirror image inside the form: it clears the combo, calls favourites::load and sets the current index to -1. The form therefore knows the file name, the file format and the widget details. That is why the only tests of this behaviour sit in the shell tests as free-function round trips.

I'm moving this into a favourites object from lists/favourites.h. The window builds it with the player, the own-stations list and the list dialogs, so saveFavourites shrinks to m_favourites->save() and loadFavourites to m_player->takeStationName() followed by m_favourites->load(). The include of app/favouritesfile.h goes away here, in the sibling source file, and in the shell tests. Those tests' favouritesRoundTrip and favouritesSaveDropsLeftoverKeys lose their subject there. They probably need new homes against the lists layer, still checking that empty entries survive a round trip and that leftover numbered keys get dropped on save. A window-level test should also exercise the lists through the real dialogs.